The main window currently does everything around sending NMEA sentences. It decides which group goes out each second, cycling 1, 3, 2. It holds the NMEA context (selection, talkers, UTC offset, GGA counter). It also pushes every sentence through one function that writes to the log, the network link, the serial link, the standard-output callback and the time-stamped log. That makes the group rotation and the sending rules impossible to reuse or test without the whole window.

What is wanted:
- The rotation and the context live in a reusable part outside the window.
- Each destination is its own separate step.
- The behaviour stays the same: same order of destinations, and a failed link still holds back the rest of the group until the next run.

Today `TimerPhNMEATimer` calls `nmea::BuildGroup` with the window's own `NmeaPhase` and `Nmea`, passing `*this` as the sink. It then advances the phase with `((NmeaPhase + 1) % 3) + 1`, which walks 1, 3, 2 and never resets. `EmitSentence`, the `SentenceSink` override, does everything for each sentence, in this order:
- It appends to `MemoNMEA` and sets `MemoNMEAFollowsEnd` from `S.Halted`.
- If `WifiActive` and `Wifi` are set, it transmits. On failure it shows the error and returns false.
- If `ComLinkOpen` and `Serial` are set, it writes the sentence prefixed with "\r\n". On failure it shows the error and returns false. On an incomplete write it notes the error in the memo, appends "NON OK" to `EdMouch` and carries on.
- It calls `OnSentence`, then builds the time-stamped copy if `MemoNMEAHMS` wants one.

The phase counter and the context sit in the window only because the window happens to be where the timer fires.

I want to move the rotation and the `NmeaContext` into an `nmea::SentenceEmitter` that the window owns. The emitter takes a fixed, ordered list of outputs. The window keeps `Nmea` as a reference to the emitter's context, so the code that already reads `Nmea` for selection, talkers and so on keeps compiling unchanged. The timer body then becomes a single call to `Emitter.EmitGroup(S, clock_->Now())`.

I split the big function into five private member functions: `SendToLog`, `SendToNetwork`, `SendToSerial`, `SendToStandardOutput` and `SendToStampedLog`. Each returns true when its link is simply closed, so "not connected" never looks like a failure. The window cannot inherit `SentenceOutput` five times. Writing five hand-made adapter classes would be noise. So I use one small `Road` struct holding the window and a pointer to a member function, and declare five instances. I hand them to the emitter in the old order: log, network, serial, standard output, stamped log.

The one thing I must not break is the early stop. A network failure used to skip the serial link, `OnSentence`, the stamped log and the rest of the group. That only holds if the emitter stops at the first output returning false and abandons the remainder of the group. I still need to check `SentenceEmitter` for that, and that it keeps the 1, 3, 2 cycle without ever resetting.

Construction order needs care. `Emitter` is declared near the top of the class, well before the `Road` members in the private section. Taking their addresses in the initializer is fine, but the emitter must not call `Send` from its constructor. `Nmea` is declared after `Emitter`, so binding the reference is safe. Anything that read `NmeaPhase` or called `EmitSentence` directly needs a look. That probably means tests, which should now go through the timer or the emitter.

A test should pin down:
- Three successive timer runs produce groups 1, 3, 2 and then 1 again.
- A failed network write means no serial write, no `OnSentence` and no stamped line for that sentence or the rest of the group.
- An incomplete serial write still lets `OnSentence` and the stamped log run.
- With both links closed, the log, the callback and the stamped log all still receive every sentence.